At year-end closing, the new year's company folder ends up with tables that are not rebuilt like the archive's. For example, a customer deleted during the year is still present as a deleted record. Both years' non-journal tables should come out packed and correctly indexed, with their live records unchanged, and the closing should not copy or rebuild the same files twice.

Today the company header offers rebuildCompanyIndexes, which rebuilds every table of a company, and numberJournalRows, which only numbers the journal. Nothing in between rebuilds just the journal. The closing copies tables wholesale with copyTables. I want the new year to take its non-journal files from the archive, because the archive's rebuild has already packed and indexed them exactly as a new-year rebuild would. Only the journal files should come from the company folder, since the closing will cut them. Then the new year needs to rebuild only its journal.

So I'm declaring rebuildJournalIndexes. It packs and indexes the journal's tables and then numbers the rows, in the company's folder. On failure it reports the numbering's message, or an empty message when a table couldn't be rebuilt. That mirrors how rebuildIn composes its error lines. The closing side needs a journal-only rebuild wrapper, probably rebuildJournalIn. The test should add a deleted CLIENTI record and then check, in both folders, that the live records are unchanged, that no deleted records remain, and that checkIndexes comes back clean.